Refreshing the estimation staging data lives in the reports module under two names, `reports::estimationdata` taking a context and `reports::refreshEstimationData` taking connections. Estimation code and benchmarks depend on reports for an estimation concern. The refresh should belong to estimation and go by one consistent name.

Today this benchmark includes "reports/refresh.h" and, inside the ObjRefresh loop, times `reports::estimationdata(t.context())` after the object-points screen saves its projects. Other callers use `reports::refreshEstimationData(main.cn(), report.acn())` with explicit connections, so the same operation has two spellings. It also sits in reports even though it stages estimation data. I am moving the header to "estimation/refresh.h" and putting both overloads under `estimation::refreshEstimationData`, one taking the context and one taking the two connections. I prefer this to keeping `estimationdata` as an alias, because one name reads better at every call site.

This file only needs the include and the call switched to the context overload. The loop body and the 5000 argument stay the same. Every other user has to change in step: the location, task, mk2, summary and org-metrics benchmarks, the samples, org-metrics and viewer tests, and `EstimationReports::generate`. The viewer test should show that generating the summary re-stages it, with report_estimationdata holding focsz_pd of 125 for P1.